The package dialog hard-codes each slot's control layout as bare numbers: offsets 1, 3 and 4 from a slot's base, plus a bit mask in the dialog procedure. These are repeated across the dialog, the builder and the tests. I want the layout defined once so the dispatch and the helpers can't drift apart.

Today package_proc ignores any WM_COMMAND notification that is not BN_CLICKED. The exceptions are ID_PACKAGE_NAME and identifiers whose low three bits are 1, 3 or 4, which are the path field, bank box and size box. Elsewhere, clear_slot, add_bank_entries, bank_of, build_sprite_slot and the tests reach the same controls with slot.base + 1, + 3 and + 4. Nothing ties the mask in the procedure to those offsets. If someone renumbers a slot's controls, the filter silently stops passing edit and combo changes through to package_dialog_command.

I'll give the roles names, plus a span of 8 and a helper that returns an identifier's role. The filter then reads as "path, bank or size", and every offset uses the same names. The helper uses id % 8 where the code now uses id & 7. These agree for non-negative identifiers, which control IDs probably always are. So behaviour should not change, whatever the slot bases are, since the two expressions give the same remainder for every such identifier.

The ID_PACKAGE_NAME check stays explicit, because its own remainder may not be a field role. The tests should keep driving the choose button, size box, bank box and path field through the named roles, so that a layout change breaks the tests loudly.